The simulated tablet gives no way to see when a report leaves read() and what it contains. A latency benchmark needs to time-stamp each report at the moment the reader receives it. The wanted hook reports exactly the bytes handed out, once each and in order, truncated to the caller's buffer. It stays silent on a time-out or after the device is unplugged, and it can be turned off.

SimTablet queues scripted pen and key reports. read() hands them out one per call and cuts each to the caller's buffer. Nothing outside can watch that hand-off, so a benchmark measuring latency from device to action engine has nowhere honest to put its start stamp. Stamping at queuePen time would count queue dwell, and stamping in the caller would sit outside the device. I want a read observer, a callback taking a pointer and a length, called from inside read() right as a report is copied out. It should see exactly what the caller received, so the truncated length, not the full report. I'm using a plain std::function-style setter that can be cleared with nullptr rather than a Qt signal, because it probably fires on the reading thread and should cost next to nothing.

The test should pin down several things. A pen report is observed byte-for-byte equal to what read() returned, with the low x byte at offset 2. A key report read into a 4-byte buffer is observed as its first four bytes. A timed-out read observes nothing. After clearing the observer, further reads are not seen, and unplug() adds no spurious call. The edge I must handle in read() is the timeout and unplug paths returning before the observer call.